Ordwick writes a description that its own reader is expected to read back, and the reader refuses any description above a fixed size bound. The analysis caps tracks and header words, but not the distinct sample signatures of non-video tracks. A damaged metadata track can hold millions of them, so the written document can grow past the bound and become unreadable. The analysis should record a bounded number of signatures, counted across the whole analysis rather than per track. Tests should confirm that a description at Ordwick's limits stays well within the reader's bound, and that larger documents are refused without being read.

Today `walkSamples` keeps an `unordered_set` of the signatures seen so far for the track, seeded from `record.sampleSignatures`. For a track that is not video and not AVC or HEVC, it appends every new (size, first word) pair. The only things that end the walk are the byte budget (the file size), the end of the samples, a failed read, and a video track of another kind. So the number of signatures grows with the number of distinct samples. The document that records them grows the same way, and the reader's size bound will refuse it once it is large enough. That breaks the round trip that the tool depends on.

I want a cap of `AnalysisResult::kMaxSampleSignatures`, and it has to hold for the analysis as a whole. A per-track cap would let the total reach that number times `kMaxTracks`. The document size is a single total, so the sensible limit is a single total too. Trimming at write time would also work, but then the analysis in memory and the document would disagree. So I will pull the seen-set and a running count into a small recorder that is built for each walk. It seeds the set from the track's existing signatures and the count from every track's signatures in `result`. If `record` is itself one of `result.tracks`, which is probably the case but needs a look, its own signatures are counted once that way.

When the recorder is full, the walk returns instead of skipping each sample. There is nothing more to learn from the track, and reading on would only cost time. The full check happens before each add, so the count lands exactly on the cap. Duplicates are still rejected before anything is counted, so a repeated signature does not use up room. A later track, such as a time code after a metadata track that filled the cap, gets no signatures at all. That is intended, because the bound is for the analysis and not for each track. The `<algorithm>` include in that file may become unused, and I should check that before dropping it.

For the parser, a test should build a metadata track with 100 more distinct first words than the cap, followed by a time-code track. It should assert that the first track keeps exactly the cap, that the signatures run from the first sample to the last one kept, and that the second track has none.

For the reader, I want two tests. The first pads a valid document with a comment, which the reader skips, to exactly the bound and to one byte over it. At the bound the document reads whole with its preset and its two tracks. Over the bound, none of it is taken. The second test builds an analysis at every limit: the maximum number of tracks, the maximum number of signatures spread across them, the maximum header words in every NAL type, and every integer field as wide as it can get. It writes that analysis out and asserts that twice the file's size still fits within the bound. That leaves a margin rather than a near miss. The test then reads the file back and compares the track count, one track's signatures and the header words of NAL type 63.